When a codec (PSD, for example) reports an error as 8-bit code-page text, the batch tool writes the raw bytes to stderr, so Cyrillic messages come out garbled. Users need those decode failures, and the messages that stop a run, to show as readable text.

Right now BatchHost::Report and the catch block in Run hand strings straight to fprintf. Paths are already UTF-8, but a codec message can be 8-bit code-page text, so a PSD decode failure ends up on the terminal as mojibake. The exception text printed when a run stops can carry the same bytes. The natural place to fix this is where text leaves the program. Converting inside each codec would mean touching every decoder, and those messages also reach the window. So I want to pass text through a DisplayText helper from platform/codepage.h at both print sites. It should probably leave text that is already valid UTF-8 alone. I still need to check that it treats ASCII and mixed input sensibly, since Report receives text that may include a UTF-8 path.

A test should run a good PSD and a garbage PSD together. It should check that the run exits with 1, that stderr contains the path followed by "cannot decode:" and the message in readable Cyrillic, and that only doc.bmp is written.